The framework's trace messages always carry the file name of the file that writes traces, not the file whose code failed. A full-screen refusal is therefore reported as coming from the tracing code. Each trace should name the framework source file that actually raised the failure, so that reports point at the real cause.

Today `Trace` takes only a line number and passes its own `__FILE__` to `DXUTTrace`, and `TraceSdl` forwards to it. Every caller supplies `__LINE__` from its own file. The result is a trace that pairs the right line with the wrong file. The caller's `__FILE__` is lost because `__FILE__` expands where it is written. A macro that wraps `Trace` could capture it automatically. I'd rather keep plain functions and add an explicit `file` parameter alongside `line`, matching how `DXUTTrace` itself is called. Every call site then changes to pass `__FILE__, __LINE__`: window creation, the full-screen paths, device creation, reset and release, and the lost-connection handler. I still need to check that no other callers are left elsewhere.

The test for a full-screen that cannot be had already checks the refusal text. It should also require that the trace contains "dxutwindow.cpp(" exactly when the full screen was refused, for each manager case. That shows the reported file is the one that refused, not the file that writes traces.